The hill-climbing phase of the search wastes its time budget. It picks starting points from the slowest random trials even when they were cancelled at the step cap, and a cancelled climbed result can replace a good starting point. Climbing should only ever build on trials that actually finished, so the budget goes to useful mutations.

Right now climbers is a straight copy of trials, sorted by steps in descending order and cut down to at most 8. Cancelled trials probably have high step counts because they ran into the cap, so they land at the top of the list. Then the loop skips any cancelled climber with continue, but still increments k and spends a loop iteration doing nothing. It also breaks out early once every climber is cancelled. On top of that, a climbed trial that got cancelled and has more steps than its parent replaces the parent, so the climber becomes cancelled and is skipped from then on. The slots fill up with dead entries and the search stops.

I'd rather filter cancelled trials out before sorting, using copy_if into a back_inserter, which needs the iterator header. Then every climber has finished and the skip check and the all-cancelled break can both go. A result only replaces its parent if it finished. A cancelled climbed trial still goes into trials, since it is a worthwhile find. Edge case: if every random trial was cancelled, climbers is empty and the existing empty() check skips the loop. A test should confirm that no climber ever becomes cancelled and that an all-cancelled start runs no climbing.